Output from the game's console binding, which scripts use to write to the developer console, currently goes nowhere visible. Until the real console exists, that output should reach standard output, the same way script print output already does, so developers can see it.

Right now gHost::BuildConsole only sets gmMachine::s_printCallback to gFrame::PrintScriptOutput. So script print output, plus the machine's new log entries each frame, falls back to standard output while the console is hidden and unbuilt. The script-facing console binding in binding/gConsole.h has no destination wired up at this point, so whatever it emits is probably dropped. The fix is to give gConsole a sink from BuildConsole, right next to the print callback, using gFrame::PrintLine.

I'm routing through gConsole::SetSink instead of having the binding write to stdout on its own. That keeps the choice of destination inside the host, so the real console can take over later by swapping the sink in one spot. Whether PrintLine adds its own newline, and whether SetSink accepts a plain function pointer, still needs a look. A test should check that console output written before the console exists shows up on standard output.